Several places across the code base compute a monotonic-clock deadline or a millisecond reading on their own, each with a private copy of the same arithmetic: the cache's send path, the follow window, the line combiner, the access-log writer, the connection code and the external-command runner. The copies differ in detail, and any one of them could get the nanosecond carry wrong without the others showing it. The cache also looks up its I/O time-out through its own helper. One shared, tested way to get "now plus N milliseconds" and "now in milliseconds" is wanted, so that every wait reads the same clock the same way.

In this cache file, `monotonic_after` reads CLOCK_MONOTONIC and adds whole seconds. `wait_for_writer` uses it twice, once for the first stall deadline and once for the one extension it grants when a follow window exists. `io_timeout` asks `general_section` for the connection's time-out, falling back to 60 when the section is missing or the value is not positive. The same kind of helper appears elsewhere: a `monotonic_in_ms` in the follow-window code, two identical `monotonic_ms` functions, and inline carry handling in the line combiner and the access-log writer. The core time module already offers `monotonic_milliseconds`, so the right move is to give it one more function that returns an absolute deadline and delete the local copies, rather than pick one of the copies to promote.

I will make the shared deadline take milliseconds, because most callers think in milliseconds. The stall wait here passes `int64_t(stall_seconds) * 1000`, widening first so a large stall cannot overflow `int`. The function adds the quotient to `tv_sec` and the remainder, scaled, to `tv_nsec`, then carries once, which is enough since the remainder stays under a second. Its contract says the span is 0 or more, and I should check that no caller can pass a negative value. For the I/O time-out I will switch to `net_io_timeout` and drop the `config/general.h` include. I still need to confirm that the helper keeps the same 60-second fallback and is reachable through an include the file already has. The comment about reading it before taking the mutex still holds.

The `monotonic_ms` callers in the connection and external-exec code move to `monotonic_milliseconds`, which does the same arithmetic with an `int64_t` return type. A test should go over a spread of spans, including 0, 999, 1000, 1001, 1999 and a value over a day. For each one it should check that `tv_nsec` stays below one second, and that the deadline falls between the span added to a reading taken just before the call and the span added to a reading taken just after it.